The pack tool can publish a plain snapshot or a launcher release, but it cannot produce a release document for the bootstrap itself. Publishers need a way to pack a bootstrap payload into a release that an installed bootstrap will accept. A tree that no installed bootstrap would take must never reach publication.

Today this file has `launcher_release`. It takes a packed snapshot manifest and adds the launcher-specific members. There is no equivalent for the bootstrap, so a bootstrap payload can only leave as a bare snapshot with no kind, no ABIs and no data contract. I'll add `bootstrap_release`, following the same pattern. It sets kind "trelk-bootstrap-release", `bootstrap_abi` 1, `runtime_lease_abi` 1 and an `application_schema` range of 1..1. It then parses the result as a `SnapshotManifest` and validates it through the bootstrap contract header.

The full update rules include the platform itself, so I can only check them when the manifest's platform equals `native_platform()`. For other platforms I fall back to `validate_bootstrap_contract`. Validation errors propagate. The CLI side probably needs a `bootstrap` command that fixes the executable to bin/trelk-bootstrap and deletes the archive on failure, and the header needs a declaration. A test should pack the built bootstrap, run it through this function and the installer, and check that the installed bootstrap accepts and starts it.